The main window's GPS-data and timer handlers do not match the project's automatic formatting. Some case labels put their statement and break on one line, and one short assignment is wrapped when it fits on a single line. Running the formatter over the file therefore produces changes, which adds noise to real edits and makes reviews harder to read. The file should come out of the formatter unchanged, with exactly the same behaviour as before.

In OnGpsData and OnTimer, several short switch arms are written compactly on one line: `case kViewUserScreen: RequestRepaint(); break;`, `case kViewPath: Run(hooks.followPosition); break;`, the one-line `default: break;` arms, and timer cases 1 and 4. The assignment to `gate.platformOrSensorInterface` is also broken after the equals sign, although it probably fits within the configured column limit. The formatter rewrites all of these. That is the only reason to touch them. Control flow, hook calls and conditions stay exactly as they are.

I will apply the formatter's output, not add format-off markers around the switches or relax the style options. Markers would leave this file as an exception, and changing the options would spread churn across the project. The header that declares the window's hooks gets the same treatment. Its enumerators go one per line and its trailing comments are re-aligned, so both files come out formatter-clean together. The header also gains a `receiverHooks` member and an include for the receiver header. That is separate from the layout work in this file.

The risk in a reformat like this is in the switch grouping. The labels 11, 32, 12 and kViewUserScreen must still fall through to a single RequestRepaint, and kViewMap must still fall through to kViewPath's followPosition call. Each `break` has to stay with its own arm. The kViewSatellites check on SatelliteDataChanged, the headUpAndCentre call and the timer cases that depend on `s.eit` and `s.eip` must not move relative to their breaks. Behaviour does not change, so a test only has to show that the existing tests of fix handling and timer dispatch still pass, and that a formatter check on the file reports nothing to change.